The test helper's fake volume controller is formatted differently from the rest of the codebase. The namespace and class put their opening braces on the same line, and `connect` is a long single-line body. It should match the project's brace and line-length style so that formatting checks and diffs stay clean.

Right now `namespace sonaric::test {` and `class FakeController final : public NativeVolumeControlling {` open their braces on the same line. The `connect` override is also crammed onto one long line. Meanwhile the neighbouring `read` override already puts its opening brace on its own line. That mix probably means the file was written before the formatter settings were applied, or was edited by hand. The fix is purely cosmetic. It moves the namespace and class braces onto their own lines and expands `connect` into a normal multi-line body, so it matches `read`. The behaviour of `connect` does not change: it still records a `Kind::connect` call with the cancellation token and completion.

I keep the short nested `enum class Kind` and `struct Call` as they are, because those braces already match what the formatter seems to allow. Other files may get the same treatment, but each one needs a look to confirm it. No new tests are needed, since nothing changes in behaviour. The existing tests that use `FakeController` should still compile and pass unchanged.